The formatter spreads some test tables one entry or one field per line. The mount policy tables in the disk scanner test and the call table in the scan-tool test become long columns that are hard to scan by eye. These tables should stay compact and grouped by hand. A later formatting run should not pull them apart again.

In the root-mode scanner test, clang-format puts each pair of `policy.choices` and `policy.types` on its own line. The tool-call test has the same problem: an entry like the `kreis/x` case is split into one field per line. For short table rows like these, that hides which entries belong together. I could change the project-wide style settings, but that would reflow every other file. Fencing just these blocks with clang-format off and on comments is narrower and easier to see.

Inside the fences I pack the rows by hand, a few pairs per line, keeping width in check. Two of the `lost` calls to /dev/full go on one line, so one line in the call table now holds two calls. The data must stay identical: the same paths, the same Skip/Enter choices, the same filesystem types, including the `std::nullopt` for vol4, and the same expected exit codes and messages. Only whitespace changes, so the existing assertions are what should pin that down. No new test is needed. I should check that the on/off markers pair up, so later code still gets formatted.